The CLI test that walks every file in the corpus manifest, dumps each one as JSON and checks timebase, track and note counts, also carries an unrelated check: that a real karaoke file converts to the song it holds. Bundling the two makes the suite slow and the failures hard to read. When the karaoke file is missing, the run fails instead of skipping. The CLI tests should only cover what is specific to the CLI. The convert check should stand as its own test and skip cleanly when the corpus is not there.

Today CorpusFilesDumpOrAreRefusedCleanly opens MANIFEST.tsv under CorpusFolder() and skips if it is absent. For every row with at least 14 fields it runs "dump --json" on the file. Rows not marked "ok" in field 13 must exit 1 with the Damaged message. Negative (SMPTE) divisions may exit 0 or 1. Every other row must parse, and its timebase, track count for format-1 files, and number of 0x90 note-on events must match the manifest. The test wants more than 50 files checked. Only after all of that does it copy gen_karaoke.kar into the songs folder, run convert, and compare the result, with an ASSERT that the file exists.

The sweep mostly exercises the reader and the JSON dump against a reference, not the command line. I want the CLI suite to hold checks that say something about the CLI, in line with the wider tidy-up of the test files into shared fixtures such as SongFixture and the removal of overlapping cases. Whether a reader-level corpus test already covers the same ground probably needs a look before I drop this one. I won't keep a trimmed-down sweep here: every part of it is about parsing, and a cheaper copy would still duplicate the reader tests.

The karaoke half becomes its own test, CorpusFileConvertsToTheSongItHolds. It builds the path straight from CorpusFolder() plus "files/gen_karaoke.kar" and no longer reads the manifest. If the file is missing, it calls GTEST_SKIP with a hint about CANTIVO_CORPUS, matching how the manifest case already behaved, rather than failing. This matters for machines without the corpus: they used to skip the whole test at the manifest, and now they skip only when the one file they need is absent. After the existence check, I define both the in and out paths before copying, then run convert and compare as before.

Once the sweep is gone, I need to check whether helpers or includes used only there become dead in this file: the stringstream and ifstream parsing, the json parsing, and possibly the Damaged constant, if no other test uses them. The remaining test should pin down that convert exits 0 and that the written file reads back as the same song as the original.